When a kept frame is patched in place, the pixels around the damaged areas are always copied aside first and put back afterwards, even when nothing drawn can reach past the damage. With a single damaged area that copy is usually wasted. It should be taken only when some drawing can actually spill, and the patched frames must still match a full redraw. While doing this, the stretching helper that writes scaled pictures onto the frame should stay easy to read.

Most of the work is in the graphics backend, which will put the spill pixels aside only when a call that SDL draws whole is about to run, or at once when there are several damaged areas. In this file, `stretchOnto` is the code that draws scaled pictures straight onto the frame, and it takes a `Scratch&` parameter named `scratch`. A file-level `Scratch scratch, scaledScratch;` is declared just before it, so the parameter hides that global. Inside the function, `line`, `taps` and `vline` come from the parameter. That is correct, because callers probably choose between `scratch` and `scaledScratch`. Still, a reader can easily assume the global is meant, and a shadowing warning would flag it. Since I am reasoning about which drawing stays inside the damage, I want this path to be unambiguous.

I will rename the parameter to `work` rather than renaming the global. The global is probably referenced from other places, and the parameter is local to this one function. I must update all three uses, so that none of them quietly binds to the global and bypasses `scaledScratch`. Nothing else in the function changes: the buffer sizing, the taps computed from `sw`, and the row loop over `out` stay the same. The new kept-frames test, with one swaying figure over a scaled smooth picture, a turned sprite and a translucent bar, should show the patched frames matching the fully drawn ones. It probably runs through this stretch path, which would confirm that the rename changes no output.